The design sheet's text builder lives in the analysis layer, but it is presentation work. It decides the significant digits, the decimal separator, the column padding, the titles and the wording. It also serves only the presentation surfaces: the sheet window, the clipboard copy, the printed PDF and the command line's sheet output. The sheet formatting should belong to the user-interface side, so the analysis layer holds only the engineering computation. The sheet text, the copy, the PDF figures and the command-line sheet output must stay exactly as they are today.

At present sheettext.h sits in the analysis directory, inside namespace anodyne::analysis. It declares significantText, the SheetTable and SheetContent structures, sheetContent built from a DesignAnalysis, and two sheetText overloads. One takes a SheetContent and the other takes a DesignState plus a separator. Its callers are the SheetWindow (its header and its source), the command-line runner that prints either the sheet or the netlist deck, and the tests. Everything in the file is about the wording and layout of figures, not about computing them. That is why I want it next to the rest of the ui code.

I am moving the header and source into ui and changing the namespace to anodyne::ui. I considered leaving a forwarding header or using-declarations in analysis for compatibility. I decided against it because there are few callers and a clean break makes the layering plain. The moved header now needs "analysis/stresses.h" instead of the relative "stresses.h". Its declarations name analysis::DesignAnalysis explicitly, since DesignAnalysis is not in ui. DesignState is still used unqualified in the sheetText overload, so I need to confirm it resolves from the enclosing anodyne namespace. The body relies heavily on analysis names such as analyseDesign and the stress structures. Inside ui, a using namespace analysis at the top of the source file is the least intrusive way to keep that body unchanged.

After the move, every caller has to change. SheetWindow's header includes ui/sheettext.h and holds a ui::SheetContent. Its source uses ui::SheetTable in tableHtml and in html(), and ui::sheetContent and ui::sheetText in showDesign and plainText. The command-line run function prints ui::sheetText when the sheet option is set. It keeps analysis::netlistDeck otherwise. One test file brings in anodyne::analysis wholesale, so I add using-declarations there for ui::sheetText and ui::significantText rather than qualifying each call. In the sheet window test I qualify each call directly. The build files probably also list the source under analysis, and that still needs a look so the source is compiled as part of ui.

The tests already pin down the behaviour I care about. followsEveryPass compares the window's plainText with sheetText of the main window's state, both after the first pass and after the Qo checkbox is unchecked. copyIsTheSheetText checks the clipboard against sheetText with '.' as the separator. pdfIsOnePageWithTheFigures checks that the printed text contains the Co1 voltages and the Li RMS current, each formatted through significantText to three digits, plus the first harmonic's dB figure and the chart label. The move should leave all of these passing with only the namespace qualifiers changed, which shows the window and the copy still match the sheet text and the PDF still carries the figures.